Several asset-generator scenes declare colour constants that nothing uses, such as BLUE in the story scene. They clutter the palettes and can trigger unused-variable warnings. The palettes should hold only colours the scene actually draws with, and the generated assets must not change.

This file's palette is a single constexpr Rgb declaration list at the top: INK, CREAM, KHAKI, OLIVE, RED, GREY, GOLD, BLUE, WHITE, BROWN, GREEN and ORANGE. BLUE = {60, 90, 160} appears to have no remaining reference in the scene-building code, so it is dead. Each scene keeps its own palette with its own values, so the sibling generators need the same pruning: GOLD in the button sheet, GREY in the gallery, BACK_BLUE in the casino table. Before deleting anything, I'll search each file to confirm the name really has no use.

Deleting the name is better than inventing a use for it or silencing the compiler with attributes. The other entries stay on their lines with unchanged values, so every colour that is drawn keeps its RGB. Deleting a constant that is still referenced would fail to compile. The real check is therefore a clean build without unused warnings, plus regenerated textures that match the old ones byte for byte.